The SMTP test server cannot imitate a server that accepts a message's data and then never replies. Without that, no test can show that a send stuck at that last step still ends at the account's deadline with the "too slow" error and not a hang.

The test server's Options has three flags today: wrongHostCertificate, dropConnections and startTls. The default constructor spells them out as Options{false, false, false}. Each flag turns into a command-line argument for the server process, for example "--drop" and "--starttls". I want a fourth mode in which the server runs the whole dialogue, authentication included, takes the DATA and never answers it. That gives the one-deadline test a case a per-read time-out would not catch. The test builds it as SmtpTestServer({.holdData = true}), so the field is a named member of Options and carries a default like the others.

With a fourth field the positional Options{false, false, false} is fragile, so I change the default constructor to Options{} and let the member defaults do the work. The flag becomes "--hold-data". The server script probably still needs to learn that argument and to log a "data-held" event, because the test checks for that event. The test also checks that "auth-ok" was logged and that no message was stored.